Refactorings run from the main window cannot ask the user for text, such as a new name, and cannot open their output for review. When they finish, their messages are added to the message list, but the list is not brought to the front, so they are easy to miss. On machines without a working xdg-open, the user should still learn where the refactored files were written, or that nothing changed. A comparison program the user has configured should still start as configured, and any failure to start it should still be reported.

Today the main form sets gqlRefactoringHost in its constructor and clears it on teardown, but nothing connects the refactoring layer's text prompt or program start to the GUI. A refactoring that asks for a name or wants to open a viewer on its results probably has no usable hook. AddRefactoringMessage appends straight to FMessageModel. The row lands in the list, but the message page may not be the current tab in pgcBottom, and the row may be scrolled out of sight.

The refactoring layer already has setters for both hooks, qlSetInputQuery and qlSetProgramLauncher. I will set them in the constructor right after gqlRefactoringHost. The input query forwards to qlInputText with the form as parent, converting the caption and prompt with qlFromAnsi. The launcher forwards to a new member, LaunchViewer. Both lambdas capture this, so they must be cleared wherever the host is cleared. That happens in two places: the constructor's failure path and Shutdown. Each gets qlSetInputQuery(nullptr) and qlSetProgramLauncher(nullptr) next to gqlRefactoringHost = nullptr. Otherwise a late call could reach a destroyed form.

For messages, I will add PostMessage. It appends, switches pgcBottom to lvMessages, scrolls to the bottom and puts the text in status panel 4. AddRefactoringMessage then builds its TqlMessage exactly as before and hands it to PostMessage. The viewer fallback needs the same visible notice, so both paths share one place instead of each poking the model.

LaunchViewer must not second-guess a user's own comparison program. If the arguments are anything other than exactly two entries starting with "xdg-open", I pass them to qlStartDetached and return its result, so the refactoring reports a failure as it does today. For the xdg-open case, I first check QStandardPaths::findExecutable. If the program is found and qlStartDetached succeeds, that is the end. Otherwise I post a message and return true. Returning false would make the refactoring report an error when the work itself succeeded. Only the viewing is missing, and the message covers it.

The message should name the run folder, not a deep subfolder. RunFolderOf looks for the last "/Generated/" in the path and cuts at the next slash after it. With no marker, or no slash after the GUID part, it returns the folder unchanged. HoldsAnyFile walks the folder recursively with an error_code, so a missing or unreadable folder counts as empty and never throws. If any regular file exists, the text is "The refactored files are in <folder>."; otherwise it is "Nothing was changed." Both messages have file index -1, so they point at no source location.

The header needs declarations for PostMessage and LaunchViewer, and the file needs QStandardPaths. The tests should run a refactoring with the current folder set to a temporary run folder and PATH pointing at an empty bin folder, so no xdg-open can be found. They should answer the input dialog programmatically, recording its caption, prompt and preselected text, and also cover cancelling it. Then they should check that the message list ends with the folder message when files were generated below Generated/, and with "Nothing was changed." when they were not. They should also check that the message page is the current widget.